The presentation layer's names are inconsistent. The helper that keeps a child widget sized to its parent still uses its old "pin" naming, and the image view sits among presentation helpers even though it is a control. The code should be reorganised so names and folders match what each piece is, without changing behaviour.

DialogView::show builds the dialog, tags it, and calls pin(dialog, view, PinPlacement::Edges). That makes the dialog fill its host and follow the host's resizes, and then it raises the dialog. The project is renaming the pin helper to anchor, with AnchorPlacement and a new header under ui/presentation. It is also moving ImageView under ui/controls. So this file needs its includes updated and the call switched to anchor(dialog, view, AnchorPlacement::Edges). Everything else here, including the focus handling after show, stays as it is. I am not keeping a forwarding pin alias. The other callers (the upload panel, addBottomBorder, MainVC's close button) are switching in the same pass, so a shim would only blur the new naming.

The behaviour has to be identical. AnchorFilter still places the child the same way, and it still uses the "kelvoPin" object name, so a second call replaces any earlier filter. A test should show a dialog over a host, resize the host, and check that the dialog's geometry still equals the host's rect. Calling show twice should leave only one filter on the dialog. I still need to grep for any remaining Pin.h or presentation/ImageView.h includes.